Each page log record should say how the server answered: the HTTP status, or the name of the network error when no answer came (such as a refused connection). Today a record gives only the outcome and the counts, so a failed fetch cannot be told apart from a skipped one. The JSON form also writes every number as a quoted string, which is awkward for tools that read it. Records in both CSV and JSON Lines should carry the status and the error, and JSON should write numbers bare. Logs written before this must still read back as they do now.

A page record today has twelve plain fields, and two place fields (provinces, carriers) follow when places are on. `FromFields` accepts exactly twelve or fourteen fields and treats fourteen as meaning places are present. `JsonObjectLine` quotes every value, and `JsonObjectMembers` reads only string values. I am adding two answer fields, `status` and `error`, at the very end of the record, after the place fields. Putting them last keeps the existing columns where they are. Older logs then just lack the tail, and that is the case I need to read back.

Adding the tail makes the field count ambiguous. Fourteen fields could mean places without the answer, or the answer without places. So `FromFields` should be told which optional groups the record has instead of guessing from the size. The caller can work that out from the JSON member names, or for CSV probably by checking whether field twelve is all digits (a status) or a counts text. `FieldIndexes` can map the field names to their positions for each case. A status must read as a number and must not be negative. Old JSON files have quoted numbers, so reading has to accept both a quoted string and a bare integer. Writing uses a per-field flag to mark which fields are numbers and leaves those unquoted. The CSV headers that the harvest tests expect also gain `,status,error`.

The test should check that a record with status 503 reads back from either format. It should also take a record with status 0 and the error "connection-refused" and confirm that the JSON holds `"depth":2,` bare and ends `"status":0,"error":"connection-refused"}`. Both lines must read back equal to the record. An old twelve-field CSV line and an old JSON line with quoted numbers must still parse, with status defaulting to 0.